Puzzle lines can now carry a view field that decides which cells are shown as clues. Keyboard cursor movement still treats the layout's fixed givens as blocked, though. The cursor should skip exactly the cells the current puzzle shows and stop on cells the player has to fill.

Today MoveCursor takes only the layout, the geometry, the current row and column, and the direction. When a step lands on a new cell, it refuses cells where layout.Given is 1, and also cells whose tag does not name a hexagon. Given reflects the layout's notion of clues. When a loaded puzzle carries a view that shows a different set of cells, the cursor blocks on the wrong ones. The per-puzzle record of what is displayed lives in PuzzleState's Shown. The pointer path does not get the puzzle either, since FindPointerTarget is handed only s.layout, s.geometry and the point. So I add a PuzzleState parameter to MoveCursor and test puzzle.Shown instead. Patching Given when a view loads would be the alternative, but it would blur layout against puzzle state.

The header needs puzzle_state.h. The caller in Form1::KeyReleased passes s.puzzle. The curRow = 0 early return and the non-step directions stay as they are. A test should load a view that exposes a non-given cell and hides a given one. It should then check that a step is refused onto the first and allowed onto the second.